The engine quietly accepts option values that make no sense. A negative aspect ratio is stored as given. A zero sample rate, a negative channel count, a negative crop or pad, and a zero `-t` duration are dropped without any message, so a typo goes unnoticed. A negative frame limit is stored too. The `threads` option takes whatever count it is given, and a huge count can exhaust memory starting threads. Such values should be refused with the usual option error, leaving earlier settings untouched. Thread counts should never exceed the machine's cores.

Today `ApplyOption` treats bad numbers inconsistently. For "ar" and "ac" it simply skips a value that is not positive, so "ar 0" and "ac -2" leave the earlier 22050 and 1 in place with no error. "croptop -4" and "padtop -2" are likewise ignored. "aspect -1.5" goes the other way and is stored as a negative `FrameAspectRatio`. "t 0" is read as "no limit" and leaves `RecordingTime` alone. The integer options in the list that includes dc, vol and vc take -3 without complaint, and that list probably also covers the frame limits, which can never be negative. `ThreadCount` is whatever the user typed, so "threads 100000" asks for that many workers.

The fix is to make all of these refusals loud. Each one should throw `FFmpegException`, the same way "aspect x:3" already does. A refused value must change nothing, so the check has to run before any field is written. For aspect, that means the stored ratio stays at the previous 1.25 after "-1.5" is rejected. For crops it means `CropTop` and `FrameHeight` keep their old values, and for pads the pad vector and frame height stay as they were.

For threads I won't throw. A large count is a reasonable request on a bigger machine, so it should be capped at `std::thread::hardware_concurrency()` instead. A request for 8 then becomes min(8, cores). For an absurd count the tests should allow some tighter ceiling: at least 1 and at most min(16, cores). That leaves room for an extra fixed cap. The value 0 keeps its meaning of "let the library choose" and still stores 0. A count of 1 stays 1. If `hardware_concurrency` reports 0, the cap must not drive the count below 1, which is what the lower bound in the test guards against.

The stricter checks break callers that used to rely on the silent skip. `TCustomTranscoder::ApplyOutputOptions` passes "ac" and "ar" unconditionally, with 0 as its "unset" value. It now has to pass them only when they are positive, as it already does for "ab" and "abt". Other callers that forward zero or negative defaults for crop, pad, aspect or duration still need a look. The transcode setup test that expects a thread count of 3 on the decoder, the encoder and the filter graph must expect min(3, cores) instead.

Some edge cases need care. Refusing "t 0" drops the old "zero means no limit" reading. That is acceptable because omitting the option already means no limit, and the explicit zero was the silent case this work is removing. "ss 0" is left as it is, since a start time of zero is meaningful. The number-option test feeding -3 to every integer row has to switch to a positive value such as 2. Otherwise the frame-limit rows would now throw.

The tests should pin down that each refused value throws `FFmpegException` and that the prior state survives. That covers the sample rate and channels staying at 22050 and 1, `CropTop` at 10 with height 200, the pads at 8, 10, 12 and 16, the aspect at 1.25, and `RecordingTime` at 3723500000. For threads, the tests should check that 1 and 0 pass through unchanged, that 8 becomes min(8, cores), and that 100000 lands between 1 and min(16, cores).